The limit on repeated characters goes by two names. The automaton class calls it a run limit (runLimit_, RunLimit()), and the passphrase CLI listing test calls it maxRun. The option it models is probably known to users by a "max consecutive" name. Readers moving between the option, the automaton and the tests have to work out that these are the same limit. The code should use one name for the limit everywhere, matching the option, with no change in behaviour.

Today the automaton keeps the limit in runLimit_ and exposes it through RunLimit(). After(), Lengthens() and StateOf() all read runLimit_ to track how long the current run of one cell is. A value of 0 means no limit, and a run above the limit goes to kBroken. In the test, ReferenceListing takes a maxRun argument and the Request struct has a maxRun field. A form is rejected when maxRun is nonzero and some byte's run exceeds it. The meaning is the same in both places and only the names differ. I rename everything to maxConsecutive because that probably matches the user-facing option. The alternative of standardising on "run limit" would leave the mismatch at the boundary users actually see.

This is a pure rename. The 0-means-unlimited convention stays, as do the arithmetic in After() and StateOf(), the runStates_ layout, and the comment about a limit of the length or more counting as none. The local variable run in the test is a different thing, the current run length, so it keeps its name. Some lines get longer under the new name and need rewrapping, such as the kBroken ternary and the excluded check in ReferenceListing, along with the aligned member comments.

The accessor's rename from RunLimit() to MaxConsecutive() has knock-on effects. Every caller of RunLimit() elsewhere in the project has to be updated, and I still need to look for those. No new test is needed. The existing ListWords test, which compares CLI output against the brute-force reference listing, should keep passing unchanged, and that is how I confirm behaviour is preserved.